When the menu is started from a desktop, it leads a session with no terminal. If one of its picture files (say the background) is a link to a terminal device that no session has taken yet, loading it makes that terminal the menu's controlling terminal. The load still fails as expected, but the menu is left tied to a tty it never asked for. Opening the picture should never take a terminal, and the bitmap tests should cover this case. A broken picture of this kind must still count as an open error, like the other non-plain files.

TBitmap::LoadFromFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the open descriptor and rejects anything that is not a regular file. O_NONBLOCK already keeps a FIFO from hanging the start. But on Linux, when a session leader with no controlling terminal opens a terminal device without O_NOCTTY, that device becomes its controlling terminal. The fstat check comes too late for this, because the side effect has already happened at open(). A menu launched from a desktop is exactly such a session leader. The fix is to add O_NOCTTY to that open, and to say why in the comment beside the existing FIFO note. The instance lock's openat has the same shape and needs the same flag. Another idea is to stat the name before opening it, but that checks the name and not the open file, and the code deliberately avoids that.

The test suite in this file already has a table of broken pictures: a directory, an unreadable file, a dangling link, and a link to /dev/null. Each one is expected to give Outcome::OpenError. I want one more row, a link to an untaken terminal used as the background. The /dev/null row cannot show the bug, because /dev/null is not a terminal. So the maker has to open a pty master with posix_openpt, call grantpt and unlockpt, and link the path to ptsname. The slave exists only while the master stays open. That means the master descriptor must outlive the maker and be closed in TearDown. I'll keep such descriptors in a per-row vector that TearDown closes and clears. If there is no /dev/tty or no pty support, the row skips instead of failing.

The outcome check alone would pass even with the bug present, since the load still fails. What matters is whether a terminal was taken. The test process itself may well have a controlling terminal, and its session state must not change. So I'll fork, and the child calls setsid to lead a fresh session with no terminal. The child then runs the load, swallowing any exception because the error path is not under test here. Finally it opens /dev/tty with O_NOCTTY. Success means a controlling terminal was acquired. ENXIO means there is none. Any other errno is reported separately so that an odd environment does not look like a pass. The same goes for a failed setsid. The child reports through _exit codes, and the parent waits, asserts a normal exit, and sets expectations on the code.

Order matters in LoadStackOrFail. Form1->DisplayImage() in the child should run right after the broken file is put back. At that point the other slots have no pictures yet, so the child opens nothing but the terminal link. That keeps the result attributable to the broken file. Only rows that set the new inSessionWithoutTerminal field, which defaults to false, get this extra check. Existing rows stay unchanged, and the normal OpenError outcome is still checked afterwards as before.

Forking inside a gtest process that has a GUI application may be delicate. The child only loads and calls _exit, never returning into gtest or running destructors, which probably keeps it contained.

Separately, the spawn code should stop handing DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to games. These are the menu's own start tokens. This is unrelated to terminals but belongs to the same theme of a menu launched from a desktop.